The ISAAC generator's Generate() runs slower than it should. Each step's output word b feeds straight into the next step's y, so one lookup in mm waits on the previous lookup plus two additions. That serial chain sets the speed of the whole 256-step round. We want the round to run faster, with exactly the same output sequence, the same mm contents and the same saved state (FA, FB, FC). Existing seeds and known-answer tests must keep producing identical numbers.

Today each step computes y as the mm word indexed by x, plus a, plus b. b itself was set in the previous step as a looked-up mm word plus that step's x. So between one lookup (the mm word indexed by y) and the next step's lookup, the sum goes through b and then through y. That is two dependent additions on the critical path, while a and the x-indexed lookup are ready earlier. Since addition mod 2^32 is associative, I can keep b split into its two parts, lookedUp and prevX. Then I form y as (mm word indexed by x, plus a, plus prevX) plus lookedUp. Only one addition then sits between a lookup and the next y.

The catch is that the compiler may see that lookedUp plus prevX is reused, or may reassociate the sum back into the slower order. So I wrap the early partial sum in an empty asm with a "+r" constraint under __GNUC__. That hides the value from the optimiser without emitting any instruction. On other compilers it is a plain return and the code stays correct, just possibly without the speedup. A volatile temporary would force a memory round trip, so I don't use that.

r[i] still gets lookedUp + x, which equals the old b. At the end FB must be the last b, which is lookedUp + prevX. prevX starts as FB + ++FC and lookedUp starts at 0, so the first step's sum matches the old b exactly. A test should pin the output of several Generate calls, and FB across calls, against known published ISAAC vectors.